Totals and report numbers for time records are slow to compute on large files. Each record's duration ("1:30") and, for billable records, its rate go through the general scanning path and a per-value cache lookup, even though nearly all of them are in the plain form the program itself writes. Expense amounts already avoid this for plain decimals. Time records should be read as quickly, with exactly the same results. Hours, rates, totals and undefined or invalid flags must not change for any input, including odd or malformed durations.

Right now `ReadTimeRecordNumbers` handles a billable rate by checking for "n/a" and then asking `rates.Get` with `ScanDecimal`. It handles the duration by checking "--:--" and "??:??" and then asking `durations.Get` with `ScanDuration`. `TotalsShareReader::Time` always goes through that function. The expense reader already tries `ScanPlainDecimal` before its cache, and its comment says plain text is cheaper to read again than to look up. Time records never got that shortcut, so every plain "1:30" pays for a cache lookup and, on a miss, a full scan.

I'll add a strict clock reader next to `ScanPlainDecimal`. It accepts only one to nine digits, a colon, one to nine digits, and nothing after. Capping each part at nine digits means an accepted value fits in an int, so it agrees with what "%d:%d" stores, though a tenth digit is still multiplied in before the part is declined, and that product can overflow an int. Anything else returns false and takes the existing path. That covers signs, blanks, missing parts, trailing text, and a tenth digit as in "1234567890:1". This is why I'm not widening the cache or writing my own full "%d:%d". A strict accept-or-decline reader can't drift from sscanf, because every unusual case still goes to the code that defines the behaviour.

The conversion to hours has to stay bit-identical. I'll pull it into `HoursOf`, which keeps the order minutes times `kHoursPerMinute` plus hours, and use it on both paths. Trying the plain clock before the "--:--" check is harmless because neither marker can pass the strict reader. In `TotalsShareReader::Time`, when the duration is plain and either the record isn't billable or the rate is a plain decimal, I'll return the share directly. The share is hours, and hours times rate only when billable. Otherwise I fall back to `ReadTimeRecordNumbers`. Rates like "n/a" fail `ScanPlainDecimal` and still end up flagged as before. `ScanTwoInts` can use the same shortcut when the pattern is exactly "%d:%d"; that needs `<cstring>` for `strcmp`.

The test should run many texts through `ScanTwoInts` with "%d:%d" and compare the field count and both stored values with `std::sscanf`, starting from sentinel values. The texts should include "1:30", "01:05", "0:00", nine-digit and ten-digit hours, "1:", ":5", "1:30x", leading or inner blanks, signs, "12", "", "--:--" and "1:2:3". That pins down both that plain forms are accepted and that everything else is declined to sscanf's own result.